Some enums are still declared with bare enumerator names like Normal, Detailed and Grouped, while the project's naming style wants a k prefix. This test file reads Grouping and DisplayItem::Kind. Once the enumerators are renamed, it has to use the new names or the build breaks.

The project is renaming enumerators to the k-prefixed constant style. Grouping becomes kNormal, kDetailed and kGrouped, and the same rename happens to OutputKind::Csv and to the local Mode in the statements code. This print test reads two of these enums. PrintedTexts compares item.kind with DisplayItem::Kind::Text. The three-forms test builds a table that pairs each Grouping value with its French name. Both will fail to compile once the enums change, so I switch them to DisplayItem::Kind::kText and Grouping::kNormal, kDetailed and kGrouped.

The DisplayItem::Kind rename itself happens where that enum is declared. I still need to check that every other user of it, and every other user of Grouping, has been updated too. A plain rename needs no new test. The only check is that the tests build and the three forms still print in full. The pairing of each Grouping with its name ("normaux", "detailles", "regroupes") stays the same, so the coverage does not change.